The HID library writes its diagnostics with printf and puts, so these lines go to stdout instead of the library log. Some of them also fire on every uevent or every pen message. Routine logging should go through the library's logger, log only events that matter, and log each failure once.

Today USB_Monitoring prints the configured vid:pid pair on every uevent whenever both IDs are nonzero. That happens before ClassifyUevent has decided whether the event concerns our device, and on a desktop most uevents do not. It then prints the add or remove header with printf. I'll fold the vid:pid into the single KDLogI line for kAdd and kRemove, so kNone events log nothing.

The same cleanup runs through the JSON manager. Say and the reply formats move from puts and printf to KDLogI, and the trailing "\n" is dropped from the reply formats. Because the reply format is now a non-literal passed to KDLogI, the -Wformat-nonliteral warning has to be silenced around that call. OnHidMsgCallback stops printing raw text; Dispatch logs each message that parses as a JSON object once but skips TouchInfo, because the pen streams many of those a second. In the datagram path a failed send is logged where the write failed, probably inside Send, though that needs a look. So SendFileLayerText no longer logs, and SendStopNotice logs only on success, which avoids a double log. The header comment changes to match. A test should check that a non-matching uevent produces no log line.